The build accepts whatever values are given for the trust settings, namely PW_PUBLIC_BASE_URL, PW_EDGE_ORIGIN, PW_PROVIDER_BASE_URL and PW_TRUST_KEY_B64. A typo such as plain http, a trailing slash, a stray path, user info in an origin, a provider URL missing its /api/v2 suffix, or a key that does not decode to exactly 32 bytes is only noticed at run time, if at all. Configure should refuse such values with an error and produce no settings header. It should still accept the defaults and loopback test origins. A test should record which values are accepted and which are refused.

The trust settings test file today only checks runtime behaviour, such as copies of public_keyring() staying independent of the original. Nothing checks what the configure step does with the -D values it receives. The configure step runs the settings script under cmake, and that script writes a generated header, trust_settings_config.hpp under src/pricewright in the build tree. I still need to look at how strictly that script checks its inputs. I suspect it mostly pastes the strings into the header. If so, a malformed origin or key becomes a compiled-in constant. The fix belongs in the script: validate first, call message(FATAL_ERROR) on bad input, and write the header only after every value passes.

For testing, I could build the whole project once per bad value, but that is far too heavy. Because the script is plain cmake, I can run it directly with cmake -P and pass the same -D values, all inside a fresh temp dir. That exercises the real logic a configure would use without spawning a nested project. The script therefore has to work in script mode. Any use of CMAKE_BINARY_DIR or project-only commands has to fall back to the current directory, and I need to check that it does. The test also needs the path to the source tree, so the test target needs a PW_SOURCE_DIR compile definition. It uses test_temp_dir from the fake HTTPS server helpers, and I should confirm that helper gives each case its own directory.

The rules I want to enforce are these. An origin must start with https, have no user info, no path and no trailing slash. The provider base URL follows the same rules, except it must end exactly in /api/v2 with no slash after it. The key must be well-formed base64 that decodes to exactly 32 bytes. That means rejecting 31 and 33 bytes, padding characters in the wrong place, and a final character whose unused low bits are not zero. In cmake that probably means a regex for the alphabet and padding, plus a length check. The leftover-bits check needs a test on the last character before the padding. Loopback hosts with ports, such as 127.0.0.1:8443, must still pass because the integration fakes depend on them.

The test should cover each case on both sides. The defaults and one set of loopback values must give exit status zero, a header that exists, and each supplied value appearing in the header as a quoted string. That shows the values are carried through unchanged and not rewritten. Every refused case must give a nonzero status and no header, so a half-written file cannot be left behind for a build to pick up. I send the output to a log in the temp dir, which keeps the test output readable while leaving the error text there to inspect.

The test builds a shell command with single quotes around each -D argument, so none of the values may contain a single quote. None of the chosen values do. Using cd and && ties the test to a POSIX shell. That seems acceptable for this project, but I should check whether the tests are expected to run anywhere else.